The setup pipeline now logs straight to the launcher log and reaches the window through the controller's front-end interface. It no longer takes a bundle of callbacks for logging, screens and hand-offs. Its unit tests still build the old callback bundle and count log lines in their own journal, so they no longer compile or check anything real. The tests need to follow the new shape and read log entries from the actual launcher log. They should keep every current guarantee: one download, an ignored overlapping request, and recovery before the run's log begins.

Today the harness implements only the pipeline's Services. It builds a SetupPipeline::Hooks from lambdas that write everything into one journal: screens, "finished …", "recover", and log lines formatted as "LEVEL message". The pipeline now takes a Services, a front end, the activity, a smaller set of hand-offs and an executor. Its info and error calls go to Logger::shared(), so no log line reaches the journal any more. Several tests depend on those lines. They count the "unusable after download" error, count "Setup already in progress", check that the last entry is "Repair already in progress", and compare the positions of "recover" and "Validation started".

The harness itself can serve as the front end, since it is already the Services. Each screen it cares about notes into the journal in the same form the old lambdas used: loading and error text and "step1". The screens the tests never assert on get empty bodies, and eulaAccepted returns true. The hand-offs shrink to the finished callback and the interrupted-repair recovery. StatusCallback no longer lives inside SetupPipeline, so the two service overrides that take it need the plain name.

For the log lines I want the tests to read the real launcher log rather than reintroduce a logging seam into the pipeline. Adding a seam back would undo the point of logging directly. The test support already offers a temporary HOME and a log tail. The launcher log's path is fixed the first time it is used, so the HOME has to be one per process, not one per harness. I make it a function-local static. The LogTail member has to be built after that HOME exists, so its initializer touches home() first with a comma expression. Each harness then sees only the entries written since it was made, which keeps tests independent within one process.

Counting needs care with substrings. The tail's entries appear to come back joined and closed by a pipe. I prepend one more pipe and search for "|entry|", advancing one character past each hit. That way "INFO X" cannot match inside a longer message. The repair-in-progress check becomes "the entries end with that line", which is the log-side form of "the journal's last item".

The ordering check changes form, because the journal and the log are now separate streams. The recovery hand-off can inspect the log at the moment it runs. If "INFO --- Validation started ---" is already there, it notes "recover late", otherwise "recover". The test then asserts exactly one "recover" and zero "recover late". This pins the same fact as the old position comparison: the body runs recovery before it logs the start of validation.

The tests should still pin down several behaviours. The error line appears twice when the runtime stays unusable and zero times when it is repaired. A second request while a run is held logs the ignore message exactly once. Recovery happens once, on the first run only, and before the run's log starts. A request beside a repair is refused, logged, and leaves the activity as repairing. The destructor still clears the main-queue poster so that later tests start clean.